Each datagram's data-uplink DevAddrs are copied into the uplink order when they are announced, even though the caller builds the list just for that and then throws it away. This is hot-path work, so the list should be handed over without the extra copy.

Today `Announce` and `AnnounceDataUplinks` take the DevAddr list by const reference. `Announce` then inserts every element into `entry->devAddrs` under the mutex. So each datagram pays for an element-wise copy and probably an allocation. Meanwhile `AnnounceUplinksOf` builds a local vector only to pass it on and let it go out of scope. I will make both functions take the vector by value. `AnnounceUplinksOf` and `AnnounceDataUplinks` can then pass it along with `std::move`. Inside `Announce`, when the entry's list is still empty, I move-assign the vector. Otherwise I keep appending, because repeats and earlier entries must survive. I prefer by-value to an rvalue-reference overload. It is a single signature, and any caller that passes an lvalue still compiles and just copies.

Some edge cases stay as they are. An empty list still marks the place announced and wakes waiters. An unknown place still returns early, dropping the vector. Both files need `<utility>`. A test should pin down three things. Announcing twice to one place keeps both batches. An empty announcement unblocks `AwaitTurn` waiters. A moved-in DevAddr still blocks later places until its entry is released.